In a headless run, a handler that calls ProcessMessages to let waiting messages run never gets the script's input. ProcessMessages returns early after the repaint, so the script's clicks and keys up to its next wait only reach the program later, in the main loop. A handler that needs such work done without taking any input has no way to ask for that.

A second problem: when a quit request has been served, the current loop turn carries on and may wait for input before it notices. Headless runs should behave like real ones, and a served quit should be seen at once.

Today ProcessMessages runs due work and paints, and then, if backend_->IsHeadless(), flushes presents and returns. In headless mode that skips the event loop completely. The reason is that PollEvent on the headless back end would read lines from the script's future. I add a backend hook, PollArrivedEvent. Its default simply forwards to PollEvent. The headless back end overrides it so it hands out only input lines that come before the next wait, shot or expect, and it stops at those commands and at the script's end, leaving them to the message loop. With that in place, ProcessMessages can lose its headless special case and use PollArrivedEvent in its bounded loop. The loop keeps its 1000-event cap and its check on terminated_. After the loop comes one more paint and a flush.

Some handlers must finish judging what a child form did before the next click counts, so they must not take input. For those I add ProcessPendingWork. It runs due work, paints and presents, and leaves the input where it is.

In StepWithoutPresenting, ServeQuitRequest returns nothing, and only terminated_ stops the turn. When the request instead asks a form to close, the turn goes on to WaitStep or to waiting for input. I make ServeQuitRequest return true when it terminated or asked a form to close, and false otherwise. The step then returns at once, so the calling modal loop sees the result it was given. Tests should pin down three things: a script's input before a wait is delivered inside ProcessMessages, a shot or expect is never consumed there, and a served quit ends the turn without waiting.